Class property lists are built by allocating each property with a bare `new` and handing the pointer to the class descriptor. The descriptor is meant to take ownership, but nothing in the call says so. That makes it easy to leak a property or to free one twice. The descriptor's registration interface is moving to explicit ownership transfer, so every property-list builder has to follow. That includes the ones for background sprite generators and background definitions. Each class must still end up with the same properties, in the same order, with the same defaults and descriptions.

Today `CBackgroundSpriteGenerator::BuildPropertyList` and `CBackgroundDefinition::BuildPropertyList` create each property with a bare `new` and pass the raw pointer straight into `CClassDescriptor::AddProperty`. That covers `COwnedObjectProperty`, `CUIntProperty`, `CListEnumProperty`, `CBoolProperty`, `CIntPointPropertyXY` and `CObjectArrayProperty`. The descriptor presumably keeps and later deletes these objects, but the signature says nothing about ownership. A reader has to trust the convention. If anything between the allocation and the registration threw, the property would leak.

The descriptor's `AddProperty` is being changed across the project to take ownership explicitly through a unique pointer, so this file has to match. The other builders use the same form: brick layout, particle types and the test classes. The simplest consistent form is to build each property with `std::make_unique<ConcreteType>(...)` right at the call. That keeps each registration a single expression, and the concrete type stays visible for its constructor arguments. I could instead wrap the existing `new` in a `std::unique_ptr` constructor, or keep a raw-pointer overload of `AddProperty` for a while. Both would leave the ownership ambiguity in place, and the overload would keep the old pattern alive. I'd rather convert every call site now.

In this file, the two local lambdas in `CBackgroundDefinition::BuildPropertyList`, `image` and `flag`, each register a property. `image` then calls `d->GetLastProperty()->SetDescription(help)`. That still works after the switch, because the descriptor owns the object and `GetLastProperty` hands back a non-owning pointer to the newest entry. Nothing here holds a pointer to a property past its registration, so no call needs a local variable. The constructor arguments must stay exactly the same as before. That means the `0, 10, 10` on "Shadow Offset", the `nullptr` defaults, and the `CMusicMixerData` descriptor passed twice for "Music Tracks". The `CObjectArrayProperty` for "Sprites/Sprite Generators" keeps its `CArrayFields` triple unchanged.

Elsewhere the pattern needs more care. Where a property is configured before registration, as with the cone-angle property's `SetConverter`, it has to live in a local unique pointer and be moved into `AddProperty`. Where a global keeps a handle, as with `g_paletteProperty`, the handle has to come from `AddProperty`'s return value. Keeping the unique pointer itself would leave it null after the move. Array properties now take their element property as a unique pointer as well. Factories like `MakeBrick` return owning pointers and hand `brick.get()` to the AI as a back-reference. Any caller of those still needs a look to make sure it takes the result over properly.

The includes also need checking. This file presumably gets `<memory>` through the descriptor header. If it doesn't, it should include it directly. The remaining `new` calls in the other property builders should get a pass too, so the old form doesn't linger in code I haven't touched.

A test should pin down that each descriptor's property list keeps its count, its order and its names. "Draw Shadows" should come before "Shadow Offset", followed by the layer entries. Descriptions set through `GetLastProperty` should land on the right image properties. Default values and ranges should round-trip unchanged. The existing tests for `CTestBase` and `CTestDerived` already exercise `AddProperty` followed by `GetLastProperty()->SetDescription`, so they should keep covering that path. A leak checker over descriptor teardown would confirm that every property is released exactly once.